SPL changes are written by one formatter in the process tree and by another in the result tables. The tree's version probably follows whatever numeric locale is active, so the decimal separator could change with the user's settings. The tables do not clearly apply the rule that a change rounding to nothing reads "0.0" rather than "-0.0". Every displayed value should follow one rule everywhere: C-locale digits, no sign on a value that rounds to zero, right-aligned fields keeping their width, and an empty cell for a non-finite value. This must hold even while band workers format values at the same time.

Today the "never -0.0" rule lives in calc::CFormatShown. It formats through CFormat, then finds the minus sign. If the mantissa (the text up to an 'e' or 'E') has a zero and no digit from 1 to 9, it drops the sign, or replaces it with a space when the character before it is a space, so a right-aligned field keeps its width. CFormat is probably a plain vsnprintf and so follows the program's locale. CTRELVATableView::SetValueCell does not use this at all; it goes through windows::FormatValue, so the two views can disagree. Meanwhile this file already formats under the C numeric locale in KeepWrittenValue, using a function-local newlocale and a per-thread uselocale.

I will move the rule here as text::FormatShown and pull the locale into a shared CNumericLocale helper that both functions use. I use uselocale rather than setlocale because uselocale is per thread, and band workers may format concurrently. The formatting sizes the buffer first with snprintf on nullptr, writes into a string of that size, and restores the old locale before any sign handling. If newlocale fails, or the value is NaN or infinite, the function returns an empty string. That matches the old behaviour for non-finite values and leaves a blank cell.

Callers have to move too. ChangeText in CTRELVAView and SetValueCell both switch to the new function, and CFormatShown goes away, along with CFormat's cmath include. Tests should pin these cases: -0.04 with "%.1f" reads "0.0"; a padded "%6.1f" of a tiny negative keeps its width; a real negative keeps its sign; an exponent format of a negative near-zero value keeps its sign; the output stays dotted under a comma-decimal locale; and NaN gives an empty string.